Intel HEX files past 64K don't round-trip. The writer keeps only the low 16 bits of each address, so data above 64K, including an AVR's fuse section, is written at the wrong address. The reader also treats anything above 64K as lying outside the buffers. As a result, fuse and lock bytes in an AVR hex file are lost. Written files above 64K must use extended linear address records, and no data record may cross a 64K boundary. The reader must place that data and keep an AVR's fuse bytes, so files from other tools and our own load back faithfully.

Today `WriteHexBytes` takes an `int` start and masks it with `& 0xFFFF`. It then writes 16-byte type-00 records from that 16-bit address. Any call with a start at or above 64K silently folds onto the low 64K. A run that starts just below the 64K line wraps inside the 16-bit address instead of moving to the next block. On the reading side, the existing test asserts that linear address 0x10020 lies beyond the buffers and is not stored. The S-record test uses 0x10000 as its example of data past the image.

The writer has to emit a type-04 record whenever the upper 16 bits of the address differ from the ones in force. The awkward part is that callers make several separate calls into one string: a flash run, then a fuse run at 0x820000, then something low again. I could thread the current upper value through every caller or wrap the writer in an object. Instead I'll have the writer recover it from `out` itself, by finding the last ":02000004" record and parsing its four hex digits, with 0 when there is none. That keeps the call signature almost unchanged. The start just widens to `std::int64_t` so 0x820000 fits. It also means a later low write correctly emits ":020000040000FA" to return to block 0. I'll factor record emission into a small helper taking the record type, so the data and type-04 records share one checksum path.

Splitting is the main edge case. A record must stop at the end of its 64K block, so 40 bytes from 0xFFF0 become one 16-byte record at FFF0, then an upper-1 record, then 24 bytes starting at offset 0. The output must still begin with ":10FFF000", because upper starts at 0 and no type-04 record is needed first. Negative starts are clamped to 0.

For reading, the image probably grows past 64K, so 0x10020 now lands in `Units`. The S-record "beyond" example then has to move, to 0x20000, which the test expects to count as beyond. The AVR fuse and lock addresses sit far above any sensible image size. Rather than grow the image to reach them, the reader keeps Intel HEX bytes at those addresses in a separate `Far` map. The loader then copies the ones the part has into its configuration words. Bytes the device does not take must still be reported as lying outside, along with the usual beyond count. That is handled where the leftovers are told.

In this test file, the extended-address reader test changes its meaning. 0x10020 is no longer simply "beyond". The test should check both that `Loaded[0x0020]` stays false and that `Units[0x10020]` holds 0x22. The S-record test moves its out-of-range record to 0x20000 and expects `BeyondFirst` to be 0x20000.

A new writer test should pin down three things. First, the exact sequence of type-04 records: ":020000040001F9", ":02000004008278", ":020000040000FA". Second, the 16-byte first record at FFF0, which guards the 64K split. Third, that reading the output back puts all 40 bytes at 0xFFF0 onward, the two fuse bytes in `Far` at 0x820000 and 0x820001, and 0x55 at 0x10, with no UI messages.